Two complaints about printed worksheets. First, the answer key page looks almost exactly like the sheet: it keeps the blank name line and only adds a small mark beside the bracket, so it is easily mixed up with the copies handed out. Its answers also sit only in the answer area, away from the problems. The key should be clearly headed as a key and show the run's title, with no name line, and each answer should appear next to its problem. Second, when the settings allow only a few different problems, sheets silently repeat them. The user should be told how many different problems there are before printing.

Today `printSheets` runs one check before printing. `anyRecordAcceptable` walks `state.SheetList`, decodes each record into `state.reg` and returns true at the first one `acceptRecord` passes. That is enough to refuse a run nothing can fill, but it cannot say that only a handful pass. A list can also hold the same problem more than once, so even counting the passing records would overstate the variety. To warn about repeats I need the number of different problems the settings accept, and that number has to reach the caller through `PrintOutcome`.

So I'll replace the boolean check with `distinctAcceptedRecords`. It collects the accepted records, sorts them on `OpA`, `OpB`, `Answer` and `Kind` with `std::tie`, and counts what `std::unique` leaves. Zero still gives `NothingMatches`, with the same message and a zero count. Otherwise I keep the count and set `outcome.distinctProblems` on whatever `runSheets` returns. One thing needs a look: `std::unique` uses `ProblemRecord`'s `operator==`. If that compares fields beyond these four, equal-by-order records could stay apart. Either the equality matches the sort key or I should pass a matching predicate. The warning text itself lives in `repeatWarning(int)`, so the controller and its tests build the same sentence. Deciding when to ask, and asking, belongs to the controller; its header already describes drawing on a copy of the run state and a `repeatQuestion` hook.

For the key page, `drawSheetPage` currently draws it as the with-answers sheet and then stamps `DrawAnswerKeyMark` last. I'll give it the run's `title`, passed through `printOneSheet` from `printSheets`. On `SheetPage::AnswerKey` it calls `DrawAnswerKeyHeading` in place of the name header, whatever `settings.nameLine` says, since nobody fills a key in. The other page kinds keep the name line as before.

For answers beside their problems, I need to know where each problem ends. `DrawProblemCell` will return the x after the second operand. When that operand has no fraction, the whole-fraction gap is no longer added, so the returned edge is the real end of the text. `DrawAnswerBeside` then takes that right edge, the column, and the row's y from `problemOrigin`. I considered recomputing the width here from the record, but that would duplicate the painter's layout. The painter already knows where it stopped, so returning it is cheaper and cannot drift.

Key pages still call `DrawAnswerEntry`, because `answers` stays true for them. The key therefore keeps the answer area and also gains the inline answers. In the separate-key case both pages draw the same `problems` vector, so the key matches its sheet problem for problem. The heading's caption may be empty, and the heading routine skips it in that case.

Tests should pin down several things. A list that repeats one accepted problem counts it once. Records that fail the filters are not counted. A list where nothing passes still returns `NothingMatches` with `distinctProblems` zero. A successful run reports the distinct count. `repeatWarning` embeds the number in its sentence. On a recorded key page, the key heading and title appear and the name header does not. Each problem's answer is drawn starting at the x that `DrawProblemCell` returned. Plain and with-answers pages still draw the name line when `nameLine` is set.